When a case fails, the checker's reports say only that it failed, for example "Bad output!". Neither a person nor a script can see where the output went wrong. The text, JSON and JUnit reports should show the first difference, and the JSON and JUnit reports should carry the case's input, expected output and written output. A report that cannot be written, such as one sent to a full disk, still ends with a success code, and it must not. File names containing control characters should not be able to break a text line, move a terminal's cursor or make the XML unreadable.

Right now the report writer gives one line of text per case: its number from the loop index, the crash text from `CaseResult::text()` and the command count. The JSON entry for a case holds number, verdict, steps and, when the case failed, crash. The JUnit testcase holds a steps property and a failure element whose message is just the crash text. Every write ends with a plain `flush()`, and nothing checks the stream status. So `exitCode()` depends only on the check results, even when none of the report reached its destination. File names are inserted raw into text lines, the read-error message and the testsuite name attribute.

I see two separate needs. First, a failure needs to say where it went wrong. I want `CaseResult` to own that knowledge through `differenceText()`, `valueText()`, `writtenShown()` and the shown/more value lists, so that this file only formats. The text line gains "; " and the difference when there is one, as in "case 1: Bad output! (3 commands); expected 0, wrote 1 (value 1)". The JUnit failure message gets the crash text with the same "; " and difference but without the command count, and `<system-out>` holds what the program wrote. JSON gets structured data instead of prose. Input, expected and written each become an object with the shown values and a count of the rest. Only for Alpha cases is a text form added, built from the stored input and expected strings, with written values mapped through `valueText()` and 0 shown as a newline. `firstDifference` is the index for a wrong value, a short phrase for missing output or unread input, and null when there is no difference. I also take the case number from `caseResult.number` rather than the loop position.

The JUnit writer currently builds properties with a local lambda. To add the per-case output without making that function longer, I am moving suite properties, the body of a run case and single properties into private members. The emitted properties stay the same. `totalSteps` now takes the case list, so its definition moves to wherever the results live. That needs a look to confirm the JSON steps total is unchanged.

For write failures, I am sending every write through one `checkWritten` step. It flushes, checks the status and keeps the first error, using the device's error string or "write error" when the device has none. Afterwards `exitCode()` returns Unusable. I prefer this to having the caller check each stream, because the report owns its writes and the JSON path currently writes and flushes directly instead of going through `print`. The caller still has to read the new `writeError()` and say "cannot write the report". Standard streams that were closed are also handled in the command-line code, so that output closed at start fails as well.

On control characters: escaping the file name in the text header, the read-error message and the testsuite name keeps each case on one line. It also keeps the XML well formed, since the writer cannot represent most control characters.

Tests should pin down several things. A wrong first value must produce the expected text line. Writing text, JUnit or the course list to /dev/full must give exit code 2 and a single error line naming "No space left on device". Closed output must give "Bad file descriptor". The JSON cases must carry input, expected, written and `firstDifference` with the values described above. JUnit must include `<system-out>` and the longer failure message.